The apply command and the export and import commands each pick the stored profile in their own way, and they disagree. With no profiles stored and --profile N given, apply reports a missing profile N instead of saying none are stored. Export and import also carry on past a curid.dct that is there but cannot be read. All three should choose the profile, and fail, the same way.

There are two near-copies of the same choice. StoredProfile, in the apply command's file, checks the profile number before it checks for an empty list. So with nothing stored, --profile 2 gives "there is no profile 2 (0 stored)" rather than the hint to run 'profiles init'. It finds the current profile through FindProfile and does not report a position. LoadChosenProfile, shared by export and import, checks for an empty list first and reports the 1-based position. But it calls LoadCurrentId() without passing its load result through UsableLoad, so a curid.dct that cannot be read goes unnoticed.

I'll keep one function, StoredProfile, in the common CLI file next to UsableLoad and declare it in that header. It checks for an empty list first, passes curid.dct through UsableLoad, and falls back to slot 1 when the current id is 0 or matches nothing. I'll find the current profile with an index loop rather than FindProfile, because the loop gives the position too. Position becomes an optional pointer defaulting to null, so apply can probably keep calling it with just the number. Export and import switch to the new name, and the old declaration and its header comment go, and the common header gains the include of the profile model.

Tests should pin down that an empty list with --profile N gives the "no profiles" message for every command, and that a number past the end fails. A bad curid.dct should now stop export, and the position should come out right both for a matching current id and for the slot 1 fallback.